SmoothResize, the bilinear resampler for 24-bit bitmaps, is slower than it should be on large images, and it is a hot path wherever bitmaps get scaled. The per-pixel work in the inner row loop does not seem to get compiled well. The goal is to make that loop noticeably faster while keeping the output byte-for-byte identical: the same weights, the same rounding, the same channel order and the same edge handling as today. Nothing in the function's interface or in how it splits rows across workers should change.

Right now each output row reads two source scanlines, r1 and r2, and writes to d = dest.ScanLine(y). For each destination x it loads wxs[x], x1s[x] and x2s[x] and forms four pointers a, b, c and e. It then runs a small k loop over three channels to blend them with the weights w10, w11, w20 and w21, shifting right by 15. The compiler can't prove that d doesn't alias r1, r2 or the vectors' storage. So it probably reloads the table entries and source bytes after every byte store, and it may not unroll the three-iteration loop or keep the offsets in registers. That store-then-reload pattern is the likely cost.

I plan to take restrict-qualified raw pointers to x1s, x2s and wxs at the top of the rows lambda, and to mark r1, r2 and d as __restrict. I'll load the left and right offsets once per pixel into locals i and j. The three channels get written out by hand: compute all three sums before doing any store, then write d[3*x], d[3*x+1] and d[3*x+2]. That keeps the arithmetic the same as now, with 32-bit unsigned sums shifted right by 15 and truncated to uint8. Only the order of loads and stores changes, so the output should match exactly. Adding restrict alone might be enough on some compilers, but unrolling by hand doesn't depend on the optimizer doing it. A short comment will explain why the loop over channels is gone.

Restrict is only valid if dest never shares storage with the source s. That holds whenever dest and source are different bitmaps, but I still need to check whether any caller resizes in place. The edge cases stay the same: y2 clamps to y1 at the last row, and x2s stays whatever the setup loop computes. A test should compare the output against a reference bilinear implementation, or against stored output, for upscale, downscale and same-size cases. It should also cover odd widths and a single-row source, where the y2 clamp applies.